The anonymous-namespace helper in this snooze/restart test is called just `Pump`, which doesn't say what it pumps. A reader of `ASnoozedReminderComesBackAfterARestartAndTheDelayIsRemembered` has to look up its definition to see that it waits on the event loop so the scheduled save can run. The helper should have a self-describing name and keep the same behaviour.

The helper wraps `QTest::qWait(ms)`, which spins the Qt event loop for the given milliseconds. The comment above it says it is there so the save scheduled after the timer pass happens before the test reads the reminders back with `ReadReminders()`. The call after `dlg.OnTimer()` waits 100 ms. The only problem is the name. "Pump" is vague, and the fact that it processes events is hidden inside the body.

I'm renaming it to `PumpEvents` and changing the one call site I know of. The signature, the 100 ms argument and the comment stay as they are. I could call `QTest::qWait` directly, but a named helper keeps its comment about why the wait exists and leaves one place to adjust if other waits are added. Because it sits in an anonymous namespace, it is local to this file. I still need to search the rest of the file for other uses of `Pump`. No new test is needed: the existing assertions on snooze state and wake time already check that the save has landed.